The main dialog lists recordings from the card but cannot play them. The play, pause and stop buttons do nothing useful. Stop only blanks the title and time texts. There is no video pane, no position slider, and no way to zoom, mirror, switch between single and dual view, or go full screen. Selecting a recording and pressing Play, Space or Enter should play the front and rear pair. The time, G-sensor and map displays should follow the playback position. Continuous play should move on to the next recording, and removing the card should end playback cleanly.

Today the dialog tracks "playback" only as a name string. IsVideoOpened is just whether m_strCurrentName is non-empty. VideoSTOP, defined in this file, empties that name, resets the current and total time texts and both titles, and clears the graph. ID_BTN_STOP calls it directly. Nothing opens a file, and nothing drives the time text or the map from a position. The keyboard handling covers only open, save-as, exit, delete and up/down. It swallows Escape and Return so that neither ends the dialog.

I want real playback, driven by a CVideoMgr that the dialog owns. The dialog implements IVideoPaneHost so the video windows can ask whether something is open and whether dual view is on. It also implements INotifyWindow so the manager can post its reports back. Those reports come in as window messages, so I let WindowProc offer each message to a HandlePlaybackMessage helper before its own switch. That keeps the existing device-change and parse-progress cases intact. VideoSTOP moves into the playback code next to VideoPlay and VideoPause, because stopping now has to stop the manager as well. I think a separate playback source file suits this better than growing this file further. The play, pause, stop, next and similar buttons fall into a player ID range that goes to OnPlayerButton. I add that range check in OnCommand beside the menu and channel ranges, and I drop the dedicated stop case and ID_BTN_SAVE case there. A play tick timer calls OnPlayTimer ahead of the existing parse-done branch in OnTimer.

For keys, Space toggles play and pause, choosing by whether the manager state is STATE_PLAY. Ctrl+Enter toggles full screen, plain Enter plays the selected list item, and Shift+Enter does nothing. Return is still swallowed after the accelerator check, so Enter never closes the dialog. The menu commands need handlers for several things. These are play from the list context, play and pause and full screen from the video box context, the dual/single setting, rear and side mirror, the five screen sizes, and the screen-setting reset. The zoom table is 1.0, 0.5, 1.0, 1.5 and 2.0, indexed from SCRSIZE_00. The box context commands do nothing while the list hint is shown, which means no card is present. Zoom and reset do nothing while stopped. Switching view mode saves "playtype" in the config. If a video is open, it stops and replays so the new layout takes effect.

Card removal matters. When controls are disabled, I leave expanded mode first if m_nViewMode is 2, and I disable the main video window's context menu before stopping. Enabling turns the context menu back on. CreateControls must create the video windows and playback controls after the background and before the buttons. The buttons, such as nightvision, are placed against m_rcMainVideo, which therefore has to be known by then.

Tests should select the second entry of a generated front/rear pair and send ID_BTN_PLAY. They should check STATE_PLAY, the current name, the main title, non-empty GPS text data, and an addPolyLine map script. They should wait for the time text to leave "00:00:00 /" and check that the G-sensor text changes. Then pause, resume and stop should each give the expected state, and stop should restore "00:00:00 /" and an empty name. A second test should check that continuous play advances to the other recording, and that once it is turned off, playback ends in STATE_STOP.